Callers that file boxes under numbers often have entries in classes that can never pair with each other. Today the one box index answers a search with every number whose box meets the query, across all classes. The caller then has to throw most of them away, and cannot look in each class with a box of its own. I want one search that takes several classes, each with its own box, and hands out the matching numbers lowest first, one at a time. It should behave as if one index held just those classes' boxes, with unbounded boxes still meeting everything.

OrderedBoxIndex takes one box in Search and hands out the numbers whose boxes meet it in ascending order, one per Next call. It also supports Build, Insert and Remove, and a box that is not finite meets every box. Nothing in it knows about a caller's classes. So a caller with keyed entries either searches once with a box covering every class and filters the results, doing work on pairs that can never match, or runs one search per class and sorts the results itself, which loses the lazy lowest-first stream.

I am adding a keyed wrapper. It keeps a std::map from key to OrderedBoxIndex, plus a per-number pointer to the index holding that number so Remove can find it; probably numbers are small and dense enough for a vector. Search starts each sought key's index with that key's box and pushes each index's first number onto a min-heap of heads. Next pops the lowest number and refills the heap from the same index. Since each number sits in exactly one index, the merge never repeats a number.

Unbounded boxes need care. A filed box that is not finite goes under kEveryKey, and every search reads that bucket with an infinite box. A sought entry with kEveryKey or a non-finite box makes the search read every key but kEveryKey with that entry's box, so kEveryKey with a finite box reads every such key with that finite box. A key sought twice uses its first box, and a key with nothing filed is skipped. Build, Insert and Remove clear the heads, which ends any running search. Tests should check that the output is ascending and matches a single OrderedBoxIndex over the same boxes. They should also cover the kEveryKey cases, duplicate keys, and Remove returning false for a number that is not filed.